The desktop-file fuzz target no longer fits how the validator works. Validators now open every package file through the extraction root instead of by an absolute path. The fuzzer's input lives in an anonymous in-memory file that is reached through /proc, so it sits outside the tree. The validator would never read the fuzzed bytes. The fuzzer needs to feed its input from inside the package tree again, and it has to build against the new context.

At the moment the fixture creates a memfd with MFD_CLOEXEC and uses "/proc/self/fd/N" as the path. Each input is written into that descriptor. The context's extraction root is set as a plain string through `unpackDir`. That field is now gone: `ValidationContext` holds a shared `UnpackedTree`, and files are opened by their package path through it. A memfd that is only reachable through /proc is not a file beneath the tree, so whatever the fuzzer writes never reaches the parser. So I place the desktop file at usr/share/applications/<name>.desktop inside the fixture tree. I create it empty with `TestKit::writeFile` and open it once with O_RDWR | O_CLOEXEC. I keep that descriptor for the whole run so that `write` can keep rewriting it per input, as it did the memfd. Opening the file once avoids reopening it for every input. If the open fails, the fixture still aborts.

The sys/mman.h include gives way to fcntl.h for `open`. In the test-one-input function, the tree is set with `*context.unpackedTree = Validator::UnpackedTree(fixture.tree.path())`. The benchmark and `Dispatcher::setUnpackDir` make the same change. One thing still needs a look: `write` has to truncate the file as well as overwrite it, so a short input does not leave bytes from a longer earlier input behind.